When the server restarts, it sweeps away its own leftover temporary files. It should never remove a file a client uploaded into a flight's staging folder, even when that file's name happens to look like one of the server's temporary names. Only the server's own leftovers should go, so that a restart never loses user data.

`RestartKeepsTheLibrary` already checks, besides the manifest's flight count, two things after `restart()`. A half-written leftover at `LibraryFolder::partPath` of `state.json` must be gone. A user's own `music/notes.part` must still be there. What it does not cover is a client upload whose name resembles the server's temporary naming. I pick two such names, `.standin-tmp-1-notes` and `.standin-part-notes`, which probably match the patterns the startup sweep looks for. I upload them through the normal API with a PUT to `api/flights/20240601_101500_0002/files/<name>` as `application/octet-stream`, so they land under `staging/20240601_101500_0002/`. If the sweep matches on name alone, as it probably does, these user files would be deleted on the next start.

I want the cleanup to recognise only what the server itself wrote. I don't want to special-case these two names. I still need to check how the sweep walks staging and how it tells its files from a client's.

In the test, the uploads must happen before `c.reset()`, while the client is still connected, and each PUT must return 200. After the restart I assert that both files exist at their staging paths. The existing assertions stay as they are, so the real leftover is still shown to be removed.